A horizon cannot be coloured by its own depth today: the store refuses to make a coordinate such as Z or Y the current property. Users want to pick Z from the object menu, and a surface imported with only its depths should show those depths. Views also need a way to follow an object as the same object after a rename, while treating a copy, or a different object opened under a reused name, as new. Coordinates must still refuse to be renamed or removed. Removing another property must not quietly make a coordinate current.

Right now `ObjectStore::set_current_property` treats a coordinate like a missing property. The refused-request table even has a "current coordinate" row that sets Y as current and expects nothing to change. That rule blocks the feature people are asking for: a Tsurface coloured by Z. So the refusal has to go. I want to loosen only that one request, though. `remove_property` and `rename_property` on Z still have to throw `ValueError`, and the rows "remove coordinate" and "rename missing property" stay as they are.

The harder part is what happens around removal. Removing a property that is current probably already clears the current choice, and `property_requests` ends by checking that nothing is current. I must not replace that with "fall back to the first remaining column". That fallback would now be allowed to land on X, Y or Z and surprise the user. So the new test checks two things. First, with Z current, removing vint leaves Z current. Second, making poro current and then removing it leaves no current property. Trying to remove or rename Z throws and also leaves Z current, because a refused request must change nothing.

The second need is identity. The map viewer and related views probably key their drawn items and colours by object name. That breaks in both directions. A rename looks like a removal followed by an addition, so the object loses its colour. Opening a project with the same names looks like nothing changed, so stale pictures remain. I'd rather not make the views diff geometry or compare pointers. A store-assigned serial number on each GeoObject is simpler and cheap. Rename keeps it. `copy_object` gives the copy a fresh one. `replace_all`, as used when a project is opened, gives each incoming object a fresh one even when its name matches an old object. I'll check that `replace_all` and `add` assign serials themselves rather than trusting whatever the caller passes in.

Edge cases for the serial test: rename "well" to "well 1", then copy it back to "well". The new "well" reuses the original name but must not reuse the original serial. After that, opening a single object named "well 1" must produce yet another serial. The serial should be a quint64 counter that is never reset when the store is cleared. Otherwise `replace_all` could hand out a number that was already used.

Elsewhere, the readers probably need to make Z current for surfaces that bring only depths but not for lines. The object menu needs a "colour by depth" entry. The map viewer should follow serials rather than names. Those belong to their own tests. Here I pin down only the store's rules: a coordinate may be current, it still can't be renamed or removed, removal never promotes a coordinate, and serials follow identity, not names.